When a level is test-played and solved in the editor, the proof saved beside it is not what the player actually did. It is rebuilt afterwards from the blocks left on the board, in reading order, with every placement and the Go stamped at step 0. The timing of the real solving attempt is lost, so the stored proof may not replay the way the level was solved. The saved proof should be the recorded solving attempt, with each action at the logic step where it happened. Test-play replays should also stay out of the player's own replays.

Today `CGSTestPlay::Leave` hands `TestPlay::End` the result of `LevelProof::FromPlayerBlocks(CurrentLevel())` when the level is solved. That function reads the player's blocks off the finished level in reading order and emits a `Place` at step 0 for each one, then `Go(0)`. The existing tests pin exactly that: a long diagonal at (5, 0) and a single at (3, 2) come out as two step-0 placements and a step-0 Go. The result is a reconstruction of the final board, not a record of the attempt. The order the player placed things and the step each happened at are both gone. Anything placed and later taken back does not appear either way.

The root cause is that the proof is derived from end state, but the game already records attempts as replays. The fix I want is to take the test-play's own recorded attempt, `Recorder().Attempt()`, as the solution. Improving `FromPlayerBlocks`, for example by sorting differently or guessing steps, would still be guessing. The recorder holds the truth, and `LevelProof::Check` can already run a replay with real step numbers against the saved bytes. Once nothing calls `FromPlayerBlocks`, the test no longer needs `PlayerPlacing`. Whether the function itself can go is something I still need to check across the project.

Using the game's recorder brings a side effect. A test-play goes through the normal game state, so its replays would probably be stored among the player's. The test-play host already hands back no progress and ignores `SaveProgress`. It should likewise return a `ReplayStore` that is not the player's, probably `ReplayStore("")`, and I will confirm that an empty path keeps nothing. The header comment for the test-play state should say the solving replay travels back in `TestPlay` and is not saved with the player's replays.

For the `LevelProof` tests, the fixture built around player placement no longer fits. What matters now is that `Check` plays a given proof against the level as saved. I will shrink the level to one soldier row over a floor with a gap at (3, 1), allowing single blocks only, and save its bytes once. A table of cases covers the outcomes:
- A single block at (3, 1) placed at step 20, then Go at 40, must be `Solved`. This shows non-zero steps replay correctly.
- Go alone must be `NotSolved`.
- Placing a `BlockLong`, which the allowance does not grant, must be `CannotRun`.

Each failure message carries the case name and `ReplayRunner::Describe`.

Elsewhere, the test-play state test should check that a solve with no placements leaves `Solution().Actions` equal to just `Go(0)`. The editor end-to-end test can no longer expect the literal "0 place single 0 6 10\n0 go\n". It should find the single placement at (6, 10), find a go after it, and assert that the file's text does not begin with "0 place". That last check proves the placement carries the step it actually happened at during the test-play, not a fabricated zero.